In real time mode, the layer's timer and work-queue threads run at ordinary priority. A busy machine can delay them, so timers fire late and periodic DPCs get coalesced. Real mode should run them at real-time priority, with the timer thread highest. Hosts need a way to raise their own streaming client thread too. When the scheduler refuses, the layer should report why and keep working at normal priority.

In real mode, StartRealTimeThreads spawns a timer thread and critical and delayed worker threads at whatever priority the process has. A late timer thread also calls FireDueTimersLocked with the current wall time, so every period it slept through lands at once and the DPCs see a clock already past them. I want SCHED_FIFO with an ordering: Timer highest, then a host's Client thread, then CriticalWork, then DelayedWork. That ordering is expressed in this header as a RealTimeRole enum. RaiseToRealTime and ReturnToNormalScheduling let a host move its own thread. Without CAP_SYS_NICE, or with RLIMIT_RTPRIO too low, the request fails. I keep the first refusal and expose it through RealTimeSchedulingRefusal, so the switch to real mode still succeeds and callers can ask why. The layer must not abort.

Raising priority changes other behaviour. A spin-lock waiter at FIFO priority that only yields can starve a preempted holder, so WaitForLock should sleep after a bounded number of yields. The timer thread should fire one due time at a time, using realHold and WallLocked, so it catches up period by period. Tests should cover the refusal string, which is empty when priority is granted. They should also check that each DPC of a periodic timer sees its own due time after a stall.